The sequencer agent's main window carries its own copy of the device login. That copy covers the login request, the redirect, the updater launch, handling the reply, the registration window and device creation. It has drifted into a near-duplicate of the shell's flow, so every fix to the login has to be made twice. The agent should go through the shell's shared device login and keep only its real differences: product "SXQ_EXE", registration flag "12", no updater when the redirect reports the current version, the reply's token taken even when empty, and its own set-top-box refusal message.

Right now `TfrmMain::deviceLogin` does all the work itself. It posts Mac and IP to "/oauth/device". If the reply is not JSON it shows a message box and exits. Otherwise it stores `Current.ID` and `Current.Name` and pushes them to the page, along with the logo and the app logo URL. When `CurrentID` is non-empty it calls `redirect()`, which sets `MQTT_Host`, `API` and the URL. It starts the updater unless the redirect's "Ver" equals `kCurrentVer`. `processDeviceLogin` then does the rest: it binds the push channel, reads Print, PrintSet and IsMaster, and takes the token even when it is empty. It also records the login time, handles err "1" and "2", and starts the ping when there is a type. `ServerTime` is parsed with `from_chars`, falling back to the clock. Finally it branches on the type: empty shows the registration window, "-1" refuses, anything else loads the page. `showScanRegDevice` and `createDevice` both hard-code flag "12", and `mqttOnlineAgain` repeats the login post just to renew the token.

Almost all of this is generic device login. Only a handful of values and page pushes are the agent's own. So the cure is a shell-level login driven by two things: a flavour value holding product code, registration flag, up-to-date version, whether an empty token is taken, and the refusal text; and a program interface for the window-specific steps. The terminal's existing login class is tied to its workers, since its constructor takes `TTerminalWorkers`, so the agent cannot reuse it directly. I will rename that one to `TerminalLogin` so the shell class can take the `TDeviceLogin` name. The terminal window, its header and the login test rig then need their type names updated.

In the agent, `TfrmMain` inherits the program interface privately and overrides five steps. `loginBegins` refuses once `exiting()` is true; the control thread keeps running through a login. `loginReplied` pushes the logo values. `printersArrived` keeps the single card-swipe printer check and its "setShuaKaPrint" push. `tokenTaken` calls `setWebToken`. `showDevicePage` calls `getSysParams` for every typed PC. The `token`, `API` and `MQTT_Host` members give way to the login's accessors, which `loadUrl`, `setWebToken` and `currentToken` then read. `m_programFileName` and the includes for the updater, the time conversion, `charconv` and the registration window can go.

Construction order matters. The login needs `m_lanServices->hooks()`, so it has to be built after `createLanServices`. The LAN create-device callback refers to `m_login` through `this`. That is fine as long as it only fires after construction, which is probably the case since LAN traffic starts later, but I should confirm it. In `mqttOnlineAgain` I will call the login's token renewal and ignore its result, then push the token and ping as before. Whether the shared renewal keeps the old rule of never replacing a token with an empty one still needs a check.

I also need to verify that the shared login reproduces the agent's remaining behaviour: the `ServerTime` fallback, starting the ping only for a non-empty type, the err "1" and "2" handling, and device creation with flag "12". The updater arguments used to include `m_programFileName`. The shell login presumably gets the program file from the window setup now, and I should confirm it does.

Tests should pin the agent's flavour end to end. Login and registration requests must carry "SXQ_EXE" and "12". A redirect "Ver" equal to the current version must launch no updater. An empty "Token" must clear the page token. Type "-1" must show the set-top-box message and exit. err "1" and "2" must take their paths, and no request may be sent once exiting. The terminal's login tests must still pass under the renamed class.